When a book's recipe index is loading, its progress window lets window events run. If the user starts another index load during that time, for example by switching books or reloading, the first load keeps going. Its entries then end up in the second load's list, giving duplicated or mixed recipes. A load that has been superseded should simply stop and leave the newer load's results alone.

LoadBookIndex reads the index file in chunks. After each chunk it calls Progress and view->ProcessMessages, and it also calls Progress after counting the expected entries. Either call can run event handlers that re-enter LoadBookIndex, probably via ReloadBookIndex or a book switch. When the inner load returns, the outer one resumes with its file position and keeps appending to bookIndex_, which the inner load has already refilled. After that it calls SetCategoryIndex(0) and FillRecipeList(0) on top of the newer state. To catch this, I'll keep a per-object counter of load attempts. Each call takes its own ticket, and after every point where events may have run it checks whether the counter has moved on. If it has, it returns true. The newer load owns the result, so this is not an error to report. A simple "loading" flag wouldn't be enough, because the inner load clears it before the outer one can see it.

The checks go right after the initial Progress, after each chunk's ProcessMessages, and after the final ProcessMessages. That means I split the final view block so that SetCategoryIndex waits until the check has passed. An early return after the file is opened skips Close and CutUnfinishedRecord. Whether RawFile closes itself in its destructor still needs a look. A test should start a nested load from inside ProcessMessages and check that bookIndex_ holds exactly one load's entries.